Today an error box with the "VB-Error" prefix always describes the error in English, and a "VB-Fehler" box always in German. That is wrong for failures of the file and database layer, such as a file that cannot be deleted or a database that cannot be opened. A German user of a bilingual window gets an English sentence about their own file. These messages should follow the language of the interface. German-only windows should keep telling everything in German, and other run-time errors should keep the language of their prefix.

Right now `errorBoxText` chooses the description language from the prefix alone: German for `ErrorPrefix::German` and English for everything else. It has no idea what language the interface is running in, because nothing records it. The rule fits the classic run-time errors, whose descriptions are fixed VB texts, but it fails for the file and database messages. Those name a path and a reason, and a user reads them as text about their own work.

I plan to keep a process-wide interface language, English by default until start-up sets it from the locale, behind `interfaceLanguage()` and `setInterfaceLanguage()`. `errorBoxText` will then pick the language in this order: German for a "VB-Fehler" box; for a "VB-Error" box, the interface language when `error.followsInterface` is set, otherwise English. I prefer a flag on the error to adding a language parameter to every `errorBoxText` caller. Only the error knows whether it belongs to the file layer, and the callers do not need to change. The flag probably gets set by whatever `vb::FileError::error()` builds, which still needs checking. `ShellSession` changes the global language, so it should save the previous value on construction and restore it in its destructor so tests do not affect each other.

The test should cover both interface languages, with a `vb::FileError` for number 70 carrying both phrasings and `vb::reasonForNumber(70)`. With an English prefix the text must follow the interface and append the reason ("permission denied." / "Zugriff verweigert."). With a German prefix it must stay German. A plain `vb::errorFor(70)` must keep its prefix's language whatever the interface is. The test also has to leave the language on English afterwards, so later tests are not affected.